The directory tree still freezes on big or slow folders. When a folder's link count cannot tell whether a child has subfolders, the tree looks inside each child on the window's thread to decide on its expand button. Slicing that work between paints helps with wide folders, but one read on a slow network mount or a hung file system still blocks the whole window. The expand buttons should be decided without ever holding up the window, with rows in view still settled first. Folder filtering, mounts and on-disk changes must keep working as they do now.

Today every undecided node goes into `probeQueue_`, with `pendingProbes_` guarding against duplicates. `ProcessProbes` runs from the zero-interval `probeTimer_` and works through the queue in slices of `kProbeSliceMs`. `ProbeRowsInView` handles visible rows first, and `ProbeNow` and `HasShownSubfolder` read the child folder right there, on the window's thread. A slice can only be ended between reads, never during one. So a single `opendir` or `readdir` that stalls on a remote or dying mount stalls the event loop with it. Slicing cannot fix that, so the reads have to move off the window's thread.

I'll put them in a `SubfolderProber` that owns worker threads. It takes `Question`s (ticket, folder, whether the owner filters) in the order asked and hands back `Answer`s in batches. Its callback fires on a worker thread, so the tree must not touch items there. It should only get back onto its own thread and let `answersTimer_` call `ApplyProbeAnswers`. `sinceAnswers_` and `kAnswersGapMs` keep that to at most once a frame, so a burst of answers doesn't cause a repaint for each one. `OnAddDir` is the owner's code and isn't known to be thread-safe, so it must not run on the workers. When the owner filters, the prober answers with `Probe` plus the candidates the rules accept, and the window thread runs `OnAddDir` over them in `Decided`. The rules the workers apply are captured as `FolderRules` from `dirTypes_` and `goBelowTrash_`. Any change to them, or a new source through `setFolderSource` (which can no longer be inline), means `RestartProber`.

Tickets tie answers to nodes. `pendingProbes_` becomes a map from node to ticket (0 until asked), and `asked_` maps tickets back to nodes. An answer whose ticket is no longer in `asked_` belongs to a node that was deleted, collapsed away or re-asked, so I drop it. `lastTicket_` only grows, even across restarts, so a late answer from an old prober can never match a new question. `ForgetProbe` must run wherever nodes die, in `ForgetSubtree` and in child deletion. `Reprobe` covers a node whose contents changed on disk. Collapsing now goes through `NodeCollapsed`, which still reviews the watch. It probably also needs to stop asking about children that are no longer visible.

Filling a wide folder should keep the prober busy. I'll ask about a filling's entries before their nodes exist: entry i gets ticket `firstTicket + i`, and `Awaits` checks whether a ticket falls among the entries not yet added. An answer that arrives early is stored in `Filling::answers` and applied when the node is made. `held_` keeps those questions back until the first slice is painted, so the rows in view still go first. `kProbeSliceMs` becomes `kFillSliceMs`, since probing is no longer sliced and that slice is now only for filling. `StartVolumeNode` loses its `probeAtOnce` flag, because nothing probes synchronously any more.

Other pieces have to change with this. `FolderSource` is now called from several threads at once. `FileSystemFolders` caches `lastDevice_` and `lastFsType_`, so that cache needs a mutex, and fake sources in tests must be thread-safe too. The destructor must reset `prober_` first, before items go away. The prober drops questions not yet begun and does not wait on a hung read; its threads finish on their own.

Tests should use a source that blocks on one folder. The window must keep processing events, the other rows must still get their buttons, and destroying the tree must return promptly while the read is still stuck. They should also check that an answer for a node deleted or collapsed mid-flight is ignored, that a filter which hides every subfolder gives `Hidden`, that `OnAddDir` is only ever called on the window thread, and that the buttons match what synchronous probing decided before.